Tests and tools that hand thread pools to the capture probes, the keychain and the opening lookups each build a bare QThreadPool. The application builds its pools in its own way. The test pools should be made the same way the application makes them, so that tests run what ships.

The test fixture here holds a QThreadPool named probeThreads next to FakeDurationProbe. A comment explains that the probe outlives its threads and that the fixture's end lets a hanging probe go before the threads are waited for. Several other fixtures, the scenario runner and the bench also build plain QThreadPools for probes, lookups and the keychain's writer and readers. The keychain helper's own comment says its pools are "made as the application makes them," and a bare QThreadPool probably does not match that. Any settings the application gives its pools, such as thread naming or limits, are then missing in tests.

I'm switching every one of these members to the project's ThreadPool from platform/threads/ThreadPool.h and dropping the direct QThreadPool include. Patching each site with its own settings would drift again. The member keeps its place in each fixture, so the destruction order the comments rely on stays unchanged. I still need to check that ThreadPool works wherever a QThreadPool& was passed, for example to CaptureProbes. The existing hanging-probe tests should still finish cleanly with the new pools.